When the scanner is configured for bitmap printing ("Print file:=1" with a print string in the ACQ. SETUP section), starting the API does not keep that mode. The INI reader's closing print set-up call runs before ZARNInit has finished and goes through as if the API were ready, so the start can change the configured print mode and leave a print pending. A start should keep the print mode the configuration asks for. I also want the QV800 print and set-up entry points covered by tests, since several of their refusal and hand-back paths are currently unpinned.

The print set-up hook for the QV800 path in the lifecycle code forwards to zarn::Qv800SetPrint whenever the scanner is not on the QV600 line. It does not check whether ZARNInit has completed. The INI reader ends its pass with a print set-up call, and during a start that call arrives while Api().zarnInitialised is still false. So it probably rewrites the print mode (table parameter 33) away from the configured bitmap mode, sets printPending and fills the endorsement text. The API's own print set-up refuses with kZarnNotInitialised in that state, and this internal route should match it.

The cleanest fix is a guard at the top of the hook: if the API is not yet initialised, return kZarnNotInitialised (-124), the same code the public call gives. I prefer this to special-casing the INI reader, or to teaching Qv800SetPrint about start-up. The hook is the single point where the reader reaches the device logic, and refusing there makes the internal and external routes consistent. The initialisation check has to come before the QV600-line check. That way a not-yet-started API reports -124 whatever the family, and a started QV600-line API keeps returning kQv800NotInitialised as it does now. Once the start completes, calls pass through unchanged, so runtime print set-up is unaffected.

For the start case, the test writes a zarnscan.ini with "Print file:=1" and "Print string:=HELLO", points parameter 135 at it and starts. It then checks that parameter 33 is still 1, printPending is false and endorsement[0] is zero, which covers both "kept the mode" and "nothing pending".

I also want to close gaps in the print set-up tests. For the sorter, the out-of-range check alone proves little, so I set a valid rule first with funcQV800SetSorter(3, "one", "two"). Then algorithm 10 is refused with kBadParameter, and parameters 39, 40 and 41 must still read 3, "one" and "two". For family 300, ink-jet text should return 1 and store nothing. I clear inkJetPending, use a value and text (9, "X") that differ from the "PAID"/2 stored just before, and check that pending stays false and the earlier text and value survive.

funcKWLGetIniFile needs its own test. It reads a device-file layout into the tables: Algorithm=7 lands in parameter 39, and the IJ PRINTER "Clean 18=40" lands in parameter 89. It hands back the SCSI adapter and target (3 and 5), writes the device file at Api().qv8TmpFile, and sends exactly one QVSetConfig. To check the written file I read it with platform::ReadProfileInt, so the test needs the INI header. The failure edge is a device file that cannot be written. Pointing qv8TmpFile into a missing folder should give kDiskReadWrite (-233) and send nothing. I pass null pointers there to show the call tolerates them, and I restore the path afterwards.

Finally, funcQV800ClearPrint returns kZarnNotInitialised before a start. After one it returns 0 and issues one QVClearPrintArea. The call log is cleared after Started() so the start's own traffic does not count.